When several files are locked together as one group, a program can lose what it writes. Say it found one file before its locked version took its place, and something such as an on-access scanner held it up, so it only opens the file for writing later. If that happens while a later file in the same group is still being exchanged, the earlier file's original is already gone and the write is lost. Any writer that arrives at any file in the group before the whole group is in place should get that original back, with its write kept. That file should be reported as "could not be locked" because it is open for writing. The other files should still be locked.

Today `CommitGroup::Commit` handles each pending replacement in a single loop iteration. It takes the synced failure or calls `replacement.Commit()` (the exchange), and on success calls `replacement.Finish()` right away. `Finish` is the last look at the original before it goes. So the first file's original is checked and dropped before the second file's exchange even starts. A program that holds the first file, for example through an O_PATH descriptor, and opens it for writing during the second exchange comes too late: nothing is left to hand back, and its write goes nowhere.

I want the group to be put in place as a whole before any original is let go. I will split the loop in two. The first pass runs every `Commit` and records any failure in a vector of optional `Failure`, one per pending entry. A synced failure counts as a failure and skips the `Commit`. The second pass runs `Finish` only for entries that have no failure yet, stores any error it returns, and then does the existing bookkeeping. That means the folder lookup, `notices.push_back(Describe(...))` for a failed entry, and `folder->placed = true` otherwise. Moving only the `Finish` calls keeps the cleanup and the per-folder sync that follow unchanged.

The edge cases are these. A failed exchange must not be finished. A synced failure must be reported and not committed. An entry whose `Finish` finds a writer now produces a notice and does not mark its folder placed. Other entries in the same group still count as placed. I should also check that a writer arriving during the first pass is still caught by `Finish` for every entry, not only for the last one.

The test needs the writer to arrive at exactly the right moment. I'll install a fault hook that counts `io::Op::Rename` calls and, at the second one, starts an `OtherProgram` that opens the first file through /proc/self/fd and appends "LATE". The hook then waits for the lease break. I'm assuming the first file's exchange is the first rename; I should confirm that. The test should pin down four things. First, `Flush()` returns false. Second, the first file holds its original bytes followed by "LATE". Third, the second file is locked. Fourth, exactly one message is produced, naming the first file with `kOpenForWriting`, and the folder contains only the two files.